When I save a day's training text, the view forgets its kept draft at once, even though the store may still be writing that week to disk. If the app crashes during a long save, the text is gone: the draft has been dropped and the file never got it. The draft should stay until the save has actually landed.

Today `save()` trims `typedText`, resets it, and calls `keepDraft()`. That puts `typedText`, now empty, into `kept` for `shownDate`, so the draft is erased before `context.store.changed()` has even been told about the week. `kept` probably outlives a crash, and that is the point of it: something must hold the text until the write is committed. The store now offers `whenSaved(week, context, then)`, which runs `then` once every edit of the week made so far is written. I record the saved text per date in a `landing` map. `keepDraft()` falls back to that text when nothing is typed, so `kept` holds the saved text while it is in flight. A new `landed(date, text)` clears `kept` afterwards. The food sheet gets the same treatment.

There are edge cases. A second save of the same day replaces the `landing` entry, so the first callback must see the mismatch and do nothing. If the user has typed again since, the new draft has to stay. On the shown day that means `typedText` is set; on another day it means `kept` differs from the saved text. `whenSaved` may call back at once, so I register it before `keepDraft()`, which then correctly stores nothing. Tests should cover these cases. The draft must survive until the save lands and be gone after. An older save landing must not clear a newer save's entry. A draft typed after saving must stay.